When the pairing key can't be read because the keyring is locked or missing, the menu still reports the paired computer as "ready" or "not found". That is misleading, since no screenshot can be received until the key is available. The status line should say plainly that the app is waiting for the keyring, whether or not the computer is seen on the network. Someone who has never paired should still see "Not paired yet". The menu's tests should cover both cases, and they should check that menu shortcut text matches what the settings window shows.

Today MenuModel::lines takes nine loose arguments: paired, found, loginItemOn, clipboardWindowOpen, shortcuts, version, canUninstall, uninstalled and update. statusLine takes only paired and found. With a pairing, found gives "● name — ready" and not found gives "○ name — not found". Without a pairing it gives "Not paired yet". Nothing in that status line can say that the receiver has no key to work with. When the keyring is locked, the menu can claim "ready" even though receiving can't work.

I need one more input, and I don't want to widen a nine-parameter call that every caller and test already has to line up by position. So I'm gathering the state into a MenuState struct, and lines will take that single argument. The struct gets a waitingForKey field that defaults to false, and every other field also gets a default. Call sites can then use designated initializers and name only what matters. I considered just appending a tenth bool. It would have worked, but positional bools are easy to swap, and the test file already keeps its own State struct mirroring those exact fields. Making State an alias for MenuState removes that duplication. The parameterized cases keep their aggregate order, with the new bool added at the end.

For the logic, statusLine gains a waitingForKey parameter that defaults to false, so existing two-argument callers keep their behaviour. The order of checks matters. An unpaired state still returns "Not paired yet" first, because no key is expected at all. For a paired Mac, the waiting check comes before found. The line becomes "○ name — waiting for the keyring" and is not marked as the ready kind, whatever the network says. The text sits in a new waitingForTheKeyring string next to notPairedYet, so the wording lives in one place. The rest of the menu doesn't change with waitingForKey. The screenshot, text, folder and settings items stay as they are.

Callers also need updating. The app delegate is being split into controllers, with a ReceiverController built with keyAccess. It probably needs to build MenuState in currentMenuLines and fill waitingForKey from the receiver's view of the key. I still need to check exactly where that flag comes from and how a change to it refreshes the menu.

The tests should pin two new rows. The first is a paired, found state that is waiting for the keyring; it should show the waiting status even though found is true. The second is an unpaired state with the waiting flag set, which should still read "Not paired yet". The existing action-order test and the update-offered check get rewritten with designated initializers, which also shows the defaults are sensible. An empty MenuState with only an available update should still produce a clickable showUpdate item.

While I'm in this test file, I'm also adding a check that the menu and the settings window spell keys the same way. It loops over key codes 0 through 127 with control plus shift. For each code where MenuKeyEquivalent::forShortcut gives a combination, it expects MenuKeyEquivalent::text to equal Shortcut::displayText, and it reports the failing code. Codes with no menu equivalent are skipped rather than failed, since not every key can be a menu shortcut.